Several table-driven tests in the regulator (Vantor) test file stop at the first failing row, because they use fatal assertions inside their loops. Other rows stay unchecked, and the failure output often does not say which row failed. When one expectation breaks, I want every row to be checked and every failing row reported, with the row identified by its index, id, name or caption. The tests must still never index past the end of a message list that has the wrong size. One report should then show the whole picture instead of one fault per run.

The loops over case tables in this test file mostly use ASSERT_EQ or ASSERT_NE for preconditions, such as the sink holding exactly one message or a key being found in the written bytes. A fatal assertion returns from the whole test function, so one bad row hides all the rows after it. Some loops also label failures inconsistently. A few expectations carry `<< c.name` or `<< c.caption` and others carry nothing. The section/name loop and the values-without-a-word loop give no row context at all.

The ASSERTs exist to guard what follows. `sink.messages[0]` must not be read when the vector is empty, and `at` must not be used when `find` returned npos. So I can't simply swap ASSERT for EXPECT. The replacement pattern is EXPECT on the precondition, then a plain `if` that does `continue` to the next row when it fails. That keeps the indexing guarded and lets the loop go on. Where the check is only "exactly one message with this text", comparing `sink.texts()` against a one-element vector does both in one EXPECT and needs no guard. This probably relies on `texts()` already existing on the sink, which is worth a quick look. For row identity I'll add SCOPED_TRACE at the top of several loop bodies: the index, the id, the case name, or caption plus text. The scattered `<<` labels then become redundant where the trace covers them.

The delay-until-command test is the tricky one. It has an inner step loop of up to 100 iterations. If the regulator starts commanding early, every later step would fail again with the same fault, and the output would be flooded. The old ASSERTs avoided that by aborting the whole test. Aborting is exactly what I want to avoid. I'll name the expected waiting state and whether the integrator must stay at zero as locals. After each waiting step I'll recompute whether the step really waited, and `break` out of the step loop if it didn't. This ends only that row. The outer loop moves to the next DelayCase, and ChannelInit resets state there. The "step N" text stays on the messages because SCOPED_TRACE only carries the case name.

A few single ASSERTs in other loops get plain conversions with no guard, because nothing after them dereferences anything. In the steps-ending-early test the kept integrator is only used as a number, so EXPECT_GT with `<< c.name` suffices. In the display-text test, displayState is compared and then DisplayText is checked independently. In the write-all loop I also skip the ordering check when the key is missing, so `previous` isn't advanced to npos. Advancing it would make every later key look out of order.

The same conversion is going through the other test files, including the strings, channel, network, options and parameter-set tests, so the style stays consistent across the suite. In the strings tests a PrintTo helper for SpotCheck makes its rows print readably.

No production behaviour changes. What the tests pin down stays the same: one message with the given caption, text, icon and owner, and the clamp, read and write values. The difference is that a regression in one table row now reports that row, clearly labelled, alongside any other broken rows, instead of masking them. I'll check that no ASSERT is left inside any case loop in this file.